Two test helpers compare questions field by field. One sits in the shared sample-quiz test support, the other is a private copy in the item XML tests. They have drifted apart. The item XML round-trip test needs the full comparison without the player's type rewriting, so there should be one comparison that both suites use.

Right now the shared ExpectSameQuestion is hidden in an anonymous namespace. It always assumes player conversion: a Numerical question of `a` is expected back as Single Answer, and a True/False question is expected not to shuffle. The item XML test keeps its own ExpectSameQuestion and ExpectSameEdit, which check types and Shuffle literally. That duplicates the answer and formatted-text checks. I can't just call the shared one from the XML test, because project mode keeps types unchanged.

So I'll move the function out of the anonymous namespace and declare it in the header with a `player_types` flag. The flag gates both the Numerical-to-Single-Answer mapping and the True/False shuffle exception. ExpectSameQuiz passes true. The XML round-trip passes false with a "project mode" trace, and its local copies go away. The round trip over every question type should then pin down that Numerical stays Numerical and that True/False keeps its Shuffle value. One thing still needs a look: ExpectSameAnswer must also treat a Numerical answer literally when `numerical` is false.